The work screen builds some of its child controls in code, such as the scale register's list and its UPDATE, INSERT and DELETE buttons. Their control ids exist only as local constants or bare numbers in the files that use them, while every other control id lives in the shared resource-id header. Tests therefore have to look these controls up by magic numbers like 900, and nothing stops a new control from reusing one of these ids. Give these run-time controls named ids in the shared header, next to the rest, and have the screen code and tests use those names.

Right now CScaleScreens declares four file-local constants, kScaleListId, kScaleUpdateId, kScaleInsertId and kScaleDeleteId, with the values 900 through 903. GetMessageMap uses them to route the list's NM_CLICK and the three button commands. CreateScaleRegisterControls uses them again when it creates m_scaleList and the three CXPButtons on the form. The header repeats the numbers only as trailing comments on the members. The screen test reaches the list with GetDlgItem(900). That means the same id is spelled three different ways, and none of them is checked against the shared id table where every dialog-built control already has a name.

The fix is to declare the ids in the shared resource-id header and delete the local ones. I'll add IDC_SCALE_REGISTER_LIST, _UPDATE, _INSERT and _DELETE. While I'm there I'll give names to the other run-time children too: the preset key bases (600 and 700), the preset page box (800), and the user-label panel's ids in the 2000s. The panel and the net and scale-info dialog tests are still using bare numbers for those. I keep every value exactly as it is: 900 through 903 for the register, and each panel id as it stands. Renumbering anything would quietly break the routing between creation and the message map. Keeping the file-local constants and only moving them would also have worked, but then the test would still need its own copy of 900, and the new header would still not show that 900–903 are taken.

The main risk is a collision. Before I put 600–903 and 2000–2701 into the shared header, I need to check that no dialog resource or other IDC_ constant already uses those values. The header's existing entries around 1033–1145 do not overlap, but the full file still needs a look. The user-label panel has a local kFontComboBase of 2300. The new IDC_UL_FIRST_FONT is 2301 and the range ends at IDC_UL_LAST_FONT 2314, so whatever code derives combo ids from the base has to keep producing 2301 and up. I'll confirm that before I drop the constant.

Beyond this file, several other places need updating. The header's member comments should name the ids instead of numbers, and m_commSetupDlg should point to IDD_COMM_SETUP. The user-label panel's message map and its Create calls need the new names, and that file has to include the ids header. The scale test also needs the include, then should use IDC_SCALE_REGISTER_LIST when it finds the list and checks visibility, and use the net and scale-info dialog names where it fills those dialogs. A few button Create calls become too long for one line, so they get wrapped.

For tests, the existing scale-register tests are the right guard. Once they look the list up through IDC_SCALE_REGISTER_LIST, they show that the id used at creation matches the header name. Opening the register and clicking insert, update and delete should still reach OnScaleInsert, OnScaleUpdate and OnScaleDelete. The user-label panel should still react to edits and combo changes, including both ends of the font range, 2301 and 2314.